Folder listings and downloads into folders still misbehave in three ways.

First, listing a folder gives the caller no result. When the folder can't be entered, or its listing fails or is cut short, the caller just gets nothing added, which looks the same as an empty folder. It should be told the listing failed.

Second, a name from a server that does not use UTF-8 (for example an older server sending Latin-1) is listed under a decoded text that no longer maps back to the bytes the server sent. It should reach the server again exactly as it came.

Third, a download saved under the server's file name into a local folder should refuse a symbolic link already sitting at that name rather than write through it. When the download goes into a folder that a folder copy made or entered, that folder must not be a link either. A path the user chose themselves should still be followed through its links.

Right now `EnumereFichier` returns void. If `Cwd` on the folder fails, it returns quietly. It gathers entries into a side dictionary and merges them into `Pdic` only when the listing completes, so a failed or truncated listing also leaves `Pdic` untouched without any signal. Other operations in the class, such as `DownloadFichier` and `EffaceFichier`, return a short through `QUILLON_UNE_OPERATION(0)`. This one uses the bare form of the macro, so callers can't tell "empty" from "failed". I'll make it return short: 0 when the folder can't be entered or the listing isn't complete, and 1 after `Termine`, the merge and the unparsed-line count. That matches the header comment I'm writing. Callers that ignore the result still compile, but the places that walk folders probably want to act on a 0, and they still need a look.

The name problem comes from adding `entree.nom` straight to the dictionary. For an entry flagged `latin1`, that text is just a Latin-1 reading. Anything later sent back to the server (a download, delete or rename) would go out as UTF-8 bytes that don't match the server's. `FtpSession` is gaining a convention: each non-UTF-8 byte becomes its Latin-1 character followed by the marker U+034F, and `NomEnOctets` reverses it. So in the listing I turn the name back into bytes and rebuild it with `NomDepuisOctets`. For Latin-1 entries those bytes are `toLatin1()`. For a UTF-8 name that happens to contain the marker itself, they are `toUtf8()`, so that name is carried byte by byte too and no two byte strings end up with the same text. Plain UTF-8 names take the fast path with no copy. I keep the converted string in a local `brut` and point a `QStringView` at it. `brut` lives until `Ajoute` has run, and the limits check on `EntreesMax` and `TexteMax` stays where it is.

For downloads, `DownloadFichier` stays as it is, a path the user chose. I'm adding a separate entry point that passes `FtpSession::Cible::DansDossier`, or `DansCopieDossier` when `copieDossier` is set. It follows the same `QUILLON_UNE_OPERATION(0)` and `drapeau` pattern. The link checks themselves live in the `Destination` class, which now branches on the target kind. I'd rather have two clear entry points than overload `DownloadFichier` with a flag, because the caller knows whether the name came from the server.

The header needs the new return type and declaration, and `FtpSession` needs the `Cible` enum and the byte/name helpers. Callers that save server-named files into a folder should move to the new call; which ones those are still needs checking.

Tests should pin down the byte round trip. UTF-8 "été.txt" should give the plain text. The Latin-1 bytes should give a different text that equals "été.txt" once the markers are stripped and that maps back to the Latin-1 bytes. Many random byte strings, weighted toward high bytes and the marker's own UTF-8 bytes, should come back unchanged. It would also be worth covering `EnumereFichier` returning 0 on a folder that can't be entered.